In the cheque and promissory note entry window, one click on the cover over the due date shows the date but then the date keeps stepping down by itself. What was read from the reader, or is still being typed, should be what gets saved. A wrong due date must not be saved silently.

Today dtpFecha is a plain QDateEdit with a QLabel cover, picTapaFecha, that only takes click focus. A click on the cover seems to leave the spin box's step auto-repeat running, so the date creeps downward from the read value. Also, CmdxAceptar_Click moves focus to the button and resolves the client key, but it never makes sure a half-typed date has been taken in before Documento() builds the record. I am replacing the widget with a CajaFecha, which still behaves as a QDateEdit. In CmdxAceptar_Click I call dtpFecha->ConfirmarTecleo() before the client key is resolved, and return if it refuses, so a typed date either becomes a date or stops the save.

The cover becomes StrongFocus and goes into the tab order, so Tab reaches it as well as a click. The header declaration changes to the new type. A test reads a note dated 20/05/2021, clicks the cover once and waits past the auto-repeat delay. It then checks that the cover is hidden, the date is unchanged, and FecVto is saved as 2021-05-20.